The simulator writes every reply to the pseudo-terminal at once, so a client never meets the timing of a real serial line. We want a `--baud N` option that makes it send no faster than a line of N bit/s, counting 11 bits per byte, with 0 meaning no pacing. Stopping the simulator must still cut any wait short. Two other faults need fixing. The radio's output listener can outlive the port object and write to a descriptor that has already been closed. The I/O thread can also spin forever once a descriptor it polls becomes invalid.

Today `flush` drains `radio_.takeChunks()` and calls `writeAll` on each chunk. The only delay it adds is `chunkGapMs_`, and only between the chunks of one split reply. Each reply lands on the master as fast as the kernel takes it. To imitate a line, I pace after every chunk. The wait is the chunk length times 11 bits, converted to milliseconds at `baud_` and rounded up. I wait through `waitWake` so that a stop request interrupts it and `flush` returns false, the same way the gap wait does. With `baud_` at 0 nothing changes, and a negative setting is clamped to 0. The chunk gap still applies on top of the line time. Rounding up means even a tiny chunk at a high speed costs at least a millisecond. I accept that.

The listener is a separate problem. `start` currently installs `[this] { wake(); }`. The destructor clears the listener and then closes `wakeFd_`. But the radio probably calls its listener from another thread, possibly after copying it out under its own lock. A call that is already in flight can then touch `this` or a closed, perhaps reused, descriptor. One option is to make the radio block until running listeners finish, but that reaches into the radio's locking. I prefer to let the listener own what it writes to. A small shared owner holds the eventfd and closes it in its destructor. The lambda captures that shared pointer and writes to `owner->fd` directly, so it no longer touches `this`. The destructor stops closing `wakeFd_` itself. `run` keeps reading from the plain `wakeFd_`, which stays valid as long as the object holds its share.

In `run`, if either polled descriptor reports `POLLNVAL`, `poll` returns at once on every pass and the loop spins. I break out in that case, before looking at `POLLIN`.

The front end needs the `--baud` option parsed like the others, a usage line for it, and a call to `setBaud` before opening. A test should set 4800 baud, send "FA;FB;", and check that both 11-byte replies arrive intact. It should also check that the exchange takes at least 25 ms, since the second reply has to wait out the first one's line time.